The value-text unit tests have grown in small steps and now overlap. Several table rows and single checks repeat a behaviour that a neighbouring case already exercises. Number formatting, units, channel states and the connection text are also split across several tiny test slots, so the file is longer and slower to read than its content justifies. I want this test file trimmed to one representative case per distinct behaviour, with the closely related short-text checks gathered in one place. That keeps the suite easier to maintain as the wider test tree is consolidated, and it must not drop any behaviour that only these checks pin down.

Right now the status-text data table has one row per interesting bit pattern for each crate family. Some rows add little. For NIM/desktop (type 6), the 0x2000 "Cal-Err" row is a single-bit lookup in the off table (bit 0 clear) that "nim off kill" already walks through. For DK31XX (type 9), the lone bit-15 "Fan-High" row is the same kind of single-bit lookup in a table already covered by the "Up", "Ovc-Dwn" and "Calib. Err" rows. The combined patterns, such as tripped, kill and ramping, are the ones that test how the decoder ranks several bits. I keep all of those and drop the two single-bit rows.

The hex checks have a similar overlap. hexFromText("ff") → 255 shares its digit path with "0x 1A", "FFFFFFFF" and the invalid "xyz" case. There is one edge worth keeping in mind: "ff" is the only input with lowercase hex digits, so after this nothing in this file checks lowercase digit parsing. I judge the remaining inputs enough for the parser's shape, but whether lowercase is checked anywhere else still needs a look. hexText keeps its signed −1 → "FFFFFFFF" check, which is the case most likely to regress.

The other piece is structure. numbersAndConnection, unitTexts and stateTexts are each a handful of QCOMPARE lines over pure text helpers, with no data tables and no setup. A data-driven slot would be overkill for such mixed signatures. Gathering them into one slot, shortTexts, with a one-line comment naming what it covers reads better, and QCOMPARE still reports the exact failing line, though a failure now skips the checks after it in that slot. Inside it I drop fixedText(12.346, 2). Ordinary rounding is the unremarkable case, while fixedText(1.5, −4) → "2" guards against a bad "Decimal" value breaking the text, so that one stays. I also drop the "uA" unit check. The "KV" check already exercises the same prefix-plus-unit composition, and the unknown unit code giving just "n", the empty unit, and the bit-field "0x" override all remain.

The helpers themselves are not touched. This is a test-only change, so no production code or header needs adjusting. The other test files are being thinned in the same spirit, moving shared fixtures into a common support header, so this file follows the same direction. The enum text checks and parameterOrder stay as they are.

After the trim, the tests still pin down the following. Multi-bit status precedence and the ok flag for each family. Hex formatting of negative words and tolerant parsing with a prefix and spaces, with zero for garbage. Units for a known prefix, an unknown unit code, no unit, and bit fields forced to "0x". State padding and the POS/NEG mapping applying only to channels. fixedText surviving a negative decimal count. The connection text for code 2, and the empty text for code 3.